When several computers run the client from one shared program folder, one of them may already have installed the newer release into that folder. Today, choosing "update" on another computer just fetches and replaces the files again, as if nothing had happened. Instead, the update dialog should notice that the folder already holds the new release. It should tell the user that another computer using this folder updated the program to that version, and then restart into it. A failure should still leave both client and server on one version.

Today BotaoOKClick reads the release with kupdate::readVersion inside one try block. Then it compares versao.number against proto::releaseNumber() outside any try. In a second try it calls kupdate::install, passing a callback that runs FuncSIS_FERRAM::AtualizaModuloServidor before the files are replaced. Only after that try block succeeds does it call accept() and then restart. Nothing in that flow knows which release the folder itself holds, so a folder someone else already updated gets treated like any other. The install logic has to move somewhere that can look at the folder. That means a new installRelease in a releaseinstall header, taking DM->vPasta and reporting back whether it installed or found the release already there. The old install declaration goes away from the update header, and its doc comment then points to releaseinstall.h.

I'm merging the two try blocks into one. The version check, the install and the new message then share a single error path: any KelvadroError shows its message, rejects and returns. The check also moves inside the try, but its "no update available" message, reject and return stay the same. When installRelease reports Installed::Already, I show an information message naming versao.number, and then go on to accept and restart as usual. The folder is already on that release, so restarting into it is correct. I'm also moving accept() into the try, after a successful install, so restart() is reached only on success.

The update-outcome test gets a column saying whether the folder already holds the new release. The existing rows keep their old expectations. A new row, "pasta já atualizada", should check the exact message for version 19 and that the program still counts as installed and restarts.